The song-order open and save dialogs go through their own dialog interface, tDiaFileDialogs. The main window builds a Qt file dialog for it, and every test brings its own scripted fake of it. All other dialogs in the program go through the shared UI services. Tests already answer those by queuing replies and read back what was asked. So there are two ways to fake a dialog, and the filter and title of the song-order dialogs cannot be checked. The file dialogs should go through the UI services like everything else, and tests should only need to swap in failing file operations.

Today tMainFiles takes a tDiaFileDialogs reference. That interface has two methods. OpenDia returns several existing files, or none when cancelled. SaveDia returns the chosen name, or an empty string when cancelled. The main window creates tQtDiaFileDialogs, a non-native QFileDialog moved to the window's top-left corner with a Qt-style filter, keeps it in m_qtDialogs, and passes it in. Both the window test and the logic test define their own ScriptedDialogs: one holds a single answer, the other queues answers and records the folder for each call. Tests inject dialogs and file operations together through UseFileServices.

The shared UI services fake already has fileAnswers to queue replies and fileDialogs to record what was asked. I can route the song-order dialogs there instead of keeping a second fake that only tests understand. I will drop tDiaFileDialogs and m_qtDialogs, and tMainFiles will take just host, globals and file operations. UseFileServices shrinks to UseFileOps, and CreateFiles simply calls UseFileOps with DefaultSaveFileOps. The request the services receive carries a title, folder, file name and filter. The filter is written in the pipe-separated form "Énekrend (*.dia)|*.dia|Minden fájl (*.*)|*.*" instead of the Qt form. Whatever renders it for real has to convert that filter and should probably still place the dialog at the main window. That needs a look.

Edge cases stay the same. A cancelled dialog must still mean no files for open and no save for save. A name typed without extension must still get ".dia". Overwriting a song order that already has a name must not raise a dialog. An export must leave the song order's own name and the recent list alone.

In the tests, every scripted save or open becomes a push onto ui.ui.fileAnswers. The failure loop uses form->UseFileOps(failing) in place of UseOps. The explicit default-ops setup in the window tests goes away, since CreateFiles already installs the defaults. The export test should check that only one dialog was recorded after overwriting. For the last dialog it should check the title "Énekrend mentése", the folder and file name, and the filter string, so the dialog's wording cannot drift silently.